The HMDB client has searches (LCMS, LCMSMS, ChemQuery and others) but no way to read the site's browse catalogues. Users need BroDis for the disease browser, with an inborn-error filter; Biospecimen for the biofluid browser; and Bioclass for the classification browser. All three filter by status and biospecimen, and the first two also take free metabolite and disease lists. Bad filter values should be rejected before any request is made.

Today the HMDB client goes no further than LCMSMS, which hands off to msms_search with kHmdbSearches. There is nothing for browsing. The LMDB, YMDB and T3DB clients are getting browse entry points built on a shared browse helper: browse_request validates the controlled filters against their vocabularies and builds the query, and readers such as all_tables, listing_rows, compounds_table and first_table_or shape the result. HMDB should follow that pattern rather than scrape its pages by hand. For BroDis and Biospecimen I'll pass status against kHmdbStatus and biospecimen against kHmdbBiospecimen, in argument order, so that any ArgumentError points at the right argument. The free lists go in as "metabolite" and "disease". BroDis adds an "inborn_error" field set to "1" only when inborn_errors is true, and sends no such field otherwise. Both feed headed_tables, which yields items lazily. Bioclass gives classification_table the kHmdbClasses request.

Unlike LMDB's ClassBro, the query order here matches the argument order, so no separate check_filter call is needed. Tests should cover several things. An invalid status or biospecimen must raise before any fetch, and the first bad argument is the one reported. The inborn_error field must appear only when the flag is set. BroDis must not fetch until the first item is requested. An empty listing should yield kNoDiseasesFound. The header needs matching declarations with empty defaults.